Whether the codeplug has unsaved changes is kept in a flag that each command has to set or clear by hand. That flag drifts from the undo history. Some edits, such as the embedded message, count only if the code remembers to raise it. Undo, redo and save each have to patch it again.

Unsaved-ness should follow the document itself. Returning to the saved state should leave nothing to save. A change that is not yet a step should still count. A freshly begun codeplug from a model choice should stay clean. Confirming Function Setting, or writing a cell with its own value, should still count as a change.

Today `m_ctx.all().Changed` is the one answer to "is there anything to save". The caption's "*", the recent-files list, `OfferSave` and the ClearData prompt in `ApplyModelChoice` all read it. It is written from many places. `StartEmpty`, `OpenDataFile`, `emptyCodeplug` and `SaveDataFile` clear it. `NewFromPlan` and `ReplaceChannels` set it. `restore` recomputes it as `!m_history.AtSaved()`. Callers outside this file, such as the dialog OKs, set it too. The history already knows where the saved state is, so the flag is a second record of the same fact. Any path that forgets to update it leaves the two disagreeing.

I want the history to be the source. It needs a small override for the cases where the state alone gives the wrong answer. A command can change nothing yet still count as a change: Function Setting's OK, a cell committed with the value it had, or `ReplaceChannels` with identical channels. The history can carry that as a transient mark that the next step, save, undo or redo drops. A model choice is the opposite case. The state does change, but a codeplug just begun has nothing to save. So the history also needs a way to say "fresh". The document then asks the history first and, failing a mark, whether it is at the saved state.

One gap remains: a change made but not yet checkpointed, for example while a command is still running from the command line. For that I compare `State()` with the history's current state. A model choice makes exactly such a difference before its checkpoint. So I keep a `m_freshStep` flag in the document that suppresses the comparison until the next checkpoint. At that checkpoint I mark the recorded step fresh again, so it stays clean once it becomes a step. `Undo`, `Redo` and `ResetHistory` clear `m_freshStep`, because the state they set is the history's own.

Comparing against the current state only works if there is a current state from the start. So the constructor calls `ResetHistory()`. Without that, a brand-new document would compare against an empty state and look dirty. `NewFromPlan` keeps `ResetHistory(false)`, so its plan-made codeplug stays unsaved through the history rather than a flag. `SaveDataFile` still records the saved state and calls `MarkSaved`, which should also drop any touch mark. In the main window, `FormShow` stops clearing the flag and refreshes the caption after resetting the history. The cell-commit handler touches the document before checkpointing so that an own-value write still counts. Whether `Record` leaves a touch mark standing when the state is unchanged and no step results probably needs a look; the mark should survive until a save in that case.

Dropping every write of `Changed` means everything that reads it must move to the document's new query. That includes the window title, `rememberFile`, and probably other dialogs I still need to check. Whether the field on `TALL` can go entirely depends on those remaining readers.

The history tests should pin this down. Undoing every operation back to the start leaves nothing to save, and each intermediate step is unsaved. Undoing any single operation is clean again, including the model choice. The model choice is clean even right after its checkpoint. The Function Setting operation should only touch the document. The Embedded Message operation should set no flag at all and still count. The Model Information operation now has to answer the ClearData and SaveProgram prompts through the scripted prompter, because the document asks them itself.